The end-to-end tests for quorelle-play only drive the built-in virtual DAC. They never cover the ways a user's real devices are reached. One is an ALSA driver registered through the driver registry folder and chosen by name with --device. The other is a desktop sink on the sound server that PULSE_SERVER names, chosen by its description. As a result, a break in either route, or any lost, added or reordered byte on it, goes unnoticed. The suite should play real WAVE and DSF files through both routes and check that the device received exactly the music, with idle frames around it.

At the moment every test in this file runs the player with --virtual and --capture. The environment it builds points QP_ASIO_DRIVER_DIR at an empty folder and PULSE_SERVER at a socket that does not exist. So the only device present is the virtual DAC, and the only bytes checked are the ones it captures. The ALSA driver and the PulseAudio backend do ship, but no test follows a file all the way to them. I want two more tests that find devices the way a user does. Each should assert on what the device actually recorded.

Environment() needs to take overrides. I'll give it a list of "KEY=value" strings. For each one it removes any default entry with the same key prefix and appends the new entry. The ALSA test can then swap in a registry folder and an ALSA_CONFIG_PATH. The Pulse test can swap in the real PULSE_SERVER that the daemon fixture probably exports. Tests that pass nothing keep today's isolated defaults. DriverRegistry needs a path() accessor so its folder can serve as QP_ASIO_DRIVER_DIR.

For ALSA I'll write a private asound.conf with a `file` PCM in raw format, which records every byte the driver writes. I considered a `null` slave, but it swallows data instantly. A file would then finish before the player has prepared the next one, and the gapless join would not be exercised. So the slave is the test PCM type, paced like a card, offering S32_LE and DSD_U32_BE at 44100 and 88200 Hz. There are two cases. In the first, two 44.1 kHz WAVE files must arrive as one S32_LE stream. In the second, a DSF played with --dsd native must arrive as DSD_U32_BE at 88.2 kHz with 0x96 idle bytes. Each case expects a 0.1 s lead-in at the ALSA rate, which is 4410 and 8820 frames.

For Pulse, a PulseDaemon fixture with a null sink described as "Test Speakers" is enough. MonitorCapture records speakers.monitor at 44100 Hz, stereo, and the player is run with --device "WASAPI: Test Speakers". Because the sink runs at the file's rate, the server should pass the 32-bit samples through unchanged. The monitor may miss the first milliseconds of the stream, so the lead-in minimum there is zero. I'll wait, for up to 10 seconds, until the capture holds the music plus a tenth of a second of idle after it, so a cut tail would still show.

Verification gets shared helpers. InTimeOrder reverses the bit order of DSF bytes, which replaces the loop the existing DSF test inlines. AsInt32 puts each 16-bit sample into the top bytes of a little-endian word. AsDsdU32Be interleaves four bytes per channel. IdleBytesAtStart counts the bytes of the whole idle frames at the start of a recording. ExpectMusicBetweenIdle then asserts four things: something other than idle arrived, the lead-in meets the minimum, the music is complete and identical (reporting the first differing byte), and only idle frames follow. That pins down lost, added or moved bytes and truncated endings. Each run also checks exit code 0 and the number of "playing" events.

Some existing lines are long or awkwardly wrapped, and I'll reflow them while I'm here. That changes nothing in behaviour. The build probably has to define QP_ALSA_DRIVER_LIB and QP_TEST_ALSA_PCM_LIB for this test, and link the pulse fixtures, which still needs a look.